The PushAcceptLimit test AcceptorsPauseWhileOutOfDescriptors is flaky on slow machines, notably under ThreadSanitizer on busy CI hosts. Once descriptors are freed, the acceptor serves the backlog of waiting connections before the test's device, and that can take well past the 3 s the test allows. I want the test to pass reliably on loaded machines. It must still fail when an acceptor stays paused or stops for good after running out of descriptors.

For each listener (active Modbus, tag data, 3K messages over TCP), the test frees descriptors and then calls a `serves` lambda to check that a fresh device is handled. The Modbus and tag-data lambdas wait 3000 ms, through `WaitAnswer(3000)` and `WaitFrames(1, 3000)`. The TCP one calls `g_tcp.WaitFor(1)` with whatever default timeout it has. The trouble is ordering: about 40 connections are already queued, and the acceptor takes them first, giving each its own thread. Under ThreadSanitizer on a few busy cores, thread creation is slow enough that our device may be served only after several seconds. So the 3 s budget measures machine speed, not whether acceptance resumed.

I could shrink the backlog, but then the test no longer exercises a real pile-up. I could also raise each number separately, but that invites drift. Instead I'll add one local constant, `kServedMs`, set to 20000, and pass it to all three waits. That means the TCP wait now needs an explicit timeout argument, and I still need to check that `WaitFor` accepts one or add it. A comment above the constant will say why it is so large.

The test keeps its power. An acceptor that stays paused, or has quit, never serves the device, so the check still fails; it just takes up to 20 s to do so. A passing run is no slower, since the waits return as soon as the device is served. The test should still require all three listeners to serve their device.